The scratch working directory with a data/ folder lives only in the KML test fixtures. Other test programs also write under relative data/ paths, and several capture stdout by hand. The shared test helpers should offer both, so every test program can use them.

Today WorkDir is defined in the kml_test namespace, inside the KML fixtures header. It wraps karvel_test::TempDir, creates data/ unless told not to, switches the current path there, and restores the previous one in its destructor. Other tests need the same thing, because the programs and writers use relative paths under data/. Tests also repeat the CaptureStdout/GetCapturedStdout pair inline. I will move WorkDir into the shared helpers header next to TempDir. The constructor and destructor are declared there and defined in the helpers' source file, which still needs writing. The KML header keeps the kml_test name through a using declaration, so its callers compile unchanged.

I will also add a small printed(f) template that runs f and returns what it printed. That needs gtest included in the helpers header. The KML header then drops its old class. A test could check that the working directory returns after a WorkDir goes out of scope and that data/ exists only when withData is true.